The program works out per-user folders separately in several places. The log location, the settings file location, downloads and exports each follow the XDG rules a little differently. The log path should come from one shared rule, so that the log, the settings and the other files agree on where user state lives.

Right now ProgramLog::defaultPath reads XDG_STATE_HOME itself. It falls back to ~/.local/state when the variable is empty or relative, then appends Pelmora/pelmora.log. SettingsKey::filePath does similar work for XDG_CONFIG_HOME, but it only checks for empty, not relative. WebDownloads and the export folder go through QStandardPaths instead. The result is several copies of one rule that have already drifted apart. I'm collecting these behind a UserFolders helper, with stateHome, configHome, programData and downloads. Each one rejects an empty or relative XDG value and falls back under the home folder. The log then just calls UserFolders::stateHome.

For the log, behaviour should be unchanged: the same env var, the same relative-path rejection, the same fallback. So this is a pure refactor here, and the file needs one new include. A test should pin three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to ~/.local/state, and an unset one falls back as well. Each should end in Pelmora/pelmora.log.